The results-editing window (TFResAlg) and the other quiz windows reach straight into the global Vragenbank for the question bank they show and edit. That hides the dependency. It also makes it impossible to point a window at a different bank, for example in a test. Each window should be given the bank it works on when it is built.

Right now TFResAlg's FormShow, vulKeuzes, Init, OKBtnClick and weigeren each start by binding a local reference to the global Vragenbank. OKBtnClick binds it non-const, because it writes results back. Nothing in the class's interface says the window depends on that global. I want the constructor to take a TVragenbank reference and keep it in a private m_bank member. The methods then bind their local `b` to m_bank, and the rest of their bodies stay as they are. I use a reference rather than a pointer because a window without a bank makes no sense. It must be non-const since OKBtnClick writes. A forward declaration of TVragenbank in the header is probably enough for a reference parameter, but m_stand's TVragenbank::Stand already needs the full type.

The same treatment goes to TFWW, TFFouten, TFResult, TFKwistelen, TFResultaten and TFKwistInstel. Whatever builds these windows, probably the VensterPlek code, must now pass the bank, and that still needs a look. The bank has to outlive each window. A test should build a TFResAlg on a local bank, run OKBtnClick, and check that the local bank changed and the global one did not.